The excluded-area and listed-colour records still use bare lowercase field names such as count, areas, colors, hWnd, left and top. Most of the library uses prefixed members like m_Left and m_hWnd. The match structures should follow that naming convention so the code reads consistently. The reference helpers in this test file need to keep compiling and behave exactly as they do now.

This file holds slow reference helpers for the differential tests. Excluded walks an ExcludedAreaTable entry by entry. It converts the snapshot-relative point to window coordinates by adding slot.m_Left and slot.m_Top. It returns true on the first area whose window equals slot.m_hWnd and whose inclusive bounds contain the point. Match scans a ListedColors list when Color is -1. It uses exact equality when v is 0 and Shade otherwise. Both read the old bare members: count, areas, hWnd, left, top, right, bottom and colors. Those members are being renamed in the match header to m_Count, m_Areas, m_Wnd, m_Left/m_Top/m_Right/m_Bottom and m_Colors. This file would stop building if it stayed on the old names.

I keep these as independent hand-written loops rather than calling the library's inExcludedArea or IsExcludedInSnapShot. A reference that reuses the code under test stops checking anything. The comparison logic stays identical: inclusive edges, the window check first, and the same v==0 versus Shade split. That means expected results cannot shift. Other callers of the old field names and the renamed free functions still need a look across the project. The existing differential run should pass unchanged, because this is a pure rename.